Several platform source files do not follow the project's formatting style. Some lines run past the column limit: constructor signatures, one-line setters such as SetOnKeyPress and SetOnContextMenu, long GTK and WebKit calls, and boolean conditions. Include blocks are also out of alphabetical order. The wanted result is formatter-clean code across the GTK, WebKit and headless form files with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

These headers and sources were written with lines longer than the column limit the formatter enforces. In this header, the ChildPlacement constructor, the private GtkControlChild constructor and GtkTextBoxChild::SetOnKeyPress each run on one long line. The include of "platform/gtk/form_window_gobject.h" also sits after the host includes, even though "gtk" sorts before "host". The matching source file, the WebKit browser view and the headless scripted form window have the same kinds of problems: long gtk_widget_set_size_request and pango calls, a multi-clause inside test in OnRelease, and long webkit_user_content_manager calls. I could reflow only the worst lines by hand, but then the next formatter run would still touch the rest. It is better to apply the formatter's own wrapping rules everywhere. Overlong parameter lists continue aligned under the opening parenthesis, inline setter bodies become braced multi-line bodies, and long initializers break after the equals sign.

The work is whitespace and ordering only. No signature, default or logic changes, and the reordered includes are independent headers, so moving them should not affect compilation. The edge case to watch is the inside condition in OnRelease: each clause must stay exactly as it is when it is split across lines. The existing builds and tests should pass unchanged, and a formatter check over these files should report nothing.